The archive tests carry clutter that makes them harder to read and keep current. Some comments only point to coverage somewhere else ("pinned with the editor's messages", "its message is pinned with the archive", "below"), and they go stale as tests move. At least one table case and one trailing check appear to repeat what neighbouring cases already prove. The error-id helper re-implements its own try/catch. The case tables also spread a short anonymous struct over several lines. I want these tests leaner without losing any behaviour they actually guard.

Right now `errorOf` is a function template that calls the callable inside a try block, catches `ArchiveError` and returns `stringId()`, or 0 if nothing is thrown. That repeats a small piece of logic that `tryDocument` covers: it runs a callable and hands back the error as a `std::optional<ArchiveError>`. If `errorOf` takes a `const std::function<void()>&` and reads the id from that optional, the test helper and the code under test agree on a single way of catching. Every caller passes a lambda that captures by reference and returns nothing, such as the closed `QBuffer` and the `/dev/full` checks, so the switch from a template to `std::function` changes nothing at the call sites. I still need to confirm that `<functional>` and `<optional>` are available in this file, directly or through its includes.

The table in `DocumentsReadAndWriteBackByteForByte` contains a case named "a text CP932 cannot hold stays whole". It reads the `yoshino` card and checks that the text is 𠮷野. The "older text class" case reads the same wide bytes under `ObjItem0Text` and must write back exactly `yoshino`. A text that had lost a character could not produce those bytes, so I count the first case as redundant and remove it. `yoshino` stays, because the older-class case uses it as its expected output. The separate check after the loop builds an empty `PmrData` with width 86 and height 54, then compares what it writes with `cases[1].bytes`. The empty-card case in the table already round-trips those bytes. The only thing this check adds is that a freshly built `PmrData` has the same remaining defaults. I judge that overlap acceptable, but I should confirm that the defaults are pinned somewhere else before I drop it. Indexing by position is fragile in any case, because it breaks silently when the table is reordered.

Several comments here point to other places: "the long form may also name a small index: below", "missing, read-only and unreachable files are pinned with the editor's messages", and "its message is pinned with the archive". None of them explains the assertion next to it, and each one turns false once the test it points to is moved or renamed. I delete them. Where a comment still describes the local assertion, such as "the pattern is cleared; the card size is not reached", I keep it.

The anonymous structs that describe the case tables take five lines for three or four fields. Putting each on one line brings the data closer to its type. The same kind of cleanup is going through the related test files: comments that point elsewhere are removed, duplicate tests are dropped, and a local `write` helper is replaced by the shared `file` helper on `TempDirTest`. This file should look the same as those.

For edge cases, `errorOf` must still return 0 when nothing is thrown, and it must still pass the exact string id through. The `/dev/full` and closed-buffer checks both exercise the second. If `tryDocument` let a non-`ArchiveError` exception escape, `errorOf` would behave as it does today. That is worth checking once in the implementation.

No new test is needed. The existing ones should pass unchanged, and I should confirm that after the removals the wide-text round trip and the empty-card round trip are each still asserted by exactly one table case.